When a pushed MQTT message with a large payload arrives, it gets copied several times on its way to the page. That happens when it is logged, when its dictionary is built, when the result is returned and when the bridge entry is serialised. Peak memory ends up at several times the payload size. Large payloads should reach the page without these redundant copies.

Today returnJavaScriptCallback and returnErrorCallback take the dictionary by const reference. They hand it to a BridgeResult, which can only copy it, so every result the plugin sends duplicates its whole JSON once more. The other layers add copies of their own. The arrived-message view always holds an owned payload string. The log line is built by string concatenation. The dictionary is built from an initialiser list, which copies again. The page-message entry wraps the result's message in a new object and then calls dump(), and dump grows its string by doubling.

I want to change these two declarations to take the dictionary by value so that callers can move into them. Their definitions then move it into BridgeResult. Callers that pass a temporary, such as view.dictionary(), get a move for free. Callers that pass an lvalue still copy once, as they do today. Keeping the const-reference overload as well would add nothing useful. Behaviour must stay the same. StatusOk still sets keep to true, StatusError still leaves keep off, and neither checks the callback id. A test should check that the serialised success and error entries are byte-identical to before, including a null message, keepCallback true and false, and invalid UTF-8 being replaced.